When a backup is being made, the passphrase dialog's "Include earlier versions" option appears as a plain checkbox tucked into the passphrase form. The rest of the app presents on/off settings as switch toggles, so this option looks out of place. It should use the same switch style and sit on its own line below the passphrase fields. It should still be off by default and hidden when a passphrase is only being asked for.

Right now PassphraseDialog builds m_versions as a QCheckBox labelled "Include earlier versions". When the dialog's purpose is making a backup, the checkbox goes into the QFormLayout as a row with an empty label under "Again". Otherwise it is hidden along with m_repeat. I want to swap it for the project's SwitchToggle widget, constructed with the same label text, a size argument of 13, and the dialog as parent. A switch doesn't fit well in a form row with a blank label cell, so I'll add it to the outer QVBoxLayout between the form and m_feedback. The else branch still hides it, so when the dialog isn't making a backup nothing new shows up. In the making case it now sits below the form instead of inside it.

The header has to drop its QCheckBox forward declaration and declare SwitchToggle. Both m_versions and the versionsBox() accessor change type. The caller that reads versionsBox() and the transfer tests that reach into it include QCheckBox today and need to include ui/SwitchToggle.h instead. I still need to check that SwitchToggle offers the same checked-state API those call sites use. A test should confirm the switch starts off, is visible only for the making purpose, and that flipping it still makes the backup include earlier versions.